When the coach's suggestion line is shown in a language that phrases it longer than English, such as German, the text runs past the edge of its framed box on the table and gets cut off. The line should always show whole within its frame, whatever the language and table size. A screen reader should still hear the complete suggestion.

Right now the `place` lambda in the `Coach` constructor sizes the line from the table scale and sets a fixed pixel font. `Show` puts the text straight into the label and sets the same text as the accessible name. The box was sized for English. A longer translation simply overflows, because nothing measures the text against the label's width less its styled border and padding. I'll keep the full text and the scaled pixel size in members. Then one fitting step, run both on placement and on show, first shrinks the font. It goes no lower than four fifths of the scaled size, with a floor of 8, so the line stays readable. If the text still overflows, it drops trailing entries at the " · " separator, which removes the least likely cards. I prefer this to eliding mid-word with "…", because every card that stays visible keeps its whole share. The accessible name keeps the whole line.

The test switches to German, asks for a suggestion on a hearts deal, and waits for a '%' in the line. It then checks that the shown text's advance fits within the width minus 14, which is twice the 7-pixel inset. It also checks that the accessible name starts with what is shown. `cleanup` resets the language so that other tests stay in English.